Per-record field lookup is slow on large tables. Every field of every record is looked up by scanning the object's keys from the start. Records of one table usually list their keys in the same order. That order should speed up lookups, but a record with a different order or with missing keys must still return the right values.

Today `Datensatz` calls `Find(key)` on each record for every configured field. This scans the object's members linearly, so a table with many records and fields spends most of its time repeating the same key comparisons. Since records of one table nearly always share a key order, I want a `Find` overload that takes a position by reference. It checks that slot first, falls back to a full scan on a miss, and records the new position when the key is found. A lookup that finds nothing leaves the position as it was. `TabellenLaufen` keeps one array of positions per table, sized `kMaxFelder`, and passes it into `Datensatz`. Flat and single-record sections just start from zero.

The risk is a stale position returning the wrong member. The position must be bounds-checked against the object's length and the key compared exactly before I trust it. The test should walk records with swapped key order and with a missing key. For `b`, it should show the position moving from 1 to 0 and staying 0 when `b` is absent. A lookup of `a` afterwards should return 4 and leave the position at 1.